Art export can draw art as a PNG or an SVG, but it cannot write it as an animated GIF. When the source picture is itself an animated GIF, the user wants an art GIF with every frame drawn as art, keeping each frame's delay and the loop count, so the animation survives the conversion. A still source should give a single-frame GIF.

Today writeArt in this header's implementation handles drawn formats by building an ArtPicture sized from artGrid, sending the lines to it through a DesignOnPicture sink, and calling finish once. That covers one picture only, so an animated export has nothing to call per frame. My plan is to split the drawing step out as drawArt, which draws one picture onto an ArtPicture the caller already owns. The export command can then create a single GIF ArtPicture with the source's loop count, call drawArt for each frame, and end each frame with that frame's delay. writeArt keeps its own path and uses drawArt too. For a single GIF it ends the one frame with delay 0 before finish. The format check becomes drawnFormat instead of testing Png and Svg directly, and the font comment now reads "drawn formats".

For edge cases, the frame row counter has to be reset before each frame is drawn, and --frame still picks a single frame. A write failure from endFrame or finish should come back as WriteFailed. Tests should check that a GIF source gives one art frame for each source frame, with matching delays and loop count, and that a still input gives a one-frame GIF.